The math kernels and the binaural bin kernels each keep their own copy of the code that probes CPU features and picks AVX2/FMA or the portable form. The two copies have already drifted apart. Dispatch should live in one shared place, so the two kernel families cannot diverge and a new family can reuse it.

Today each family defines a `kernel_set` in its own namespace (`halvorn::kernels` and `halvorn::spectral`). Each repeats `portable()`, `avx2_fma()` and `active()`, and each checks `hvn_cpu_features()` for avx2 and fma. The copies have drifted. The math `select()` checks the features inline. The spectral `select()` goes through `avx2_fma()`. Each AVX2 file exports a free `avx2_fma_if_built()` that only its sibling file declares. The structs share a name, so the families cannot sit in one namespace. I am renaming them `math_kernel_table` and `bin_kernel_table` and specializing a `kernel_forms<T>` template from the shared dispatch header. Each family then only supplies `portable()` and `avx2_fma_if_built()`, and the generic `avx2_fma_kernels<T>` and `active_kernels<T>` do the choosing.

In this AVX2 file, the table's type changes and the getter becomes the `kernel_forms<bin_kernel_table>` specialization's static member, now in plain `halvorn`. Callers such as `room_floor` move to `halvorn::bin_kernels::active()` and the new type name. Other users of `spectral::` or `kernels::` still need to be checked. A test should pin down three things. `active()` names "avx2+fma" exactly when the CPU has both features and the form is built, and "portable" otherwise. `avx2_fma()` is null without the features. Both tables give results that agree closely, allowing for the last-bit difference from fused multiply-add.